Walking every record under a key (GaIgenomPoster) is slow on large tables. Today it searches for the first matching row and then steps forward one row at a time, asking the database again at each step, so a key with many rows costs many round trips. I want all rows of a key read at once, in index order, while callers see the same behaviour: the cursor stands on each row while the callback runs, walking stops when the callback returns false, and the count of records handed back stays correct.

Right now GaIgenomPoster calls SokPost to land on the first row of the key, then calls NastaPost until `under(post)` fails or the callback says stop. The Nyckel statement that Tabell::sats builds for the search ends in LIMIT 1, so it fetches one row only. Each later step is a separate fetch, even though we already know the exact set we want: the rows whose leading index fields equal the key parts.

I'll add a Fraga value beside Nyckel that uses the same WHERE on the first `delar` index fields and the same `ordning(false)` ordering, but gets no LIMIT (as with TaBortNyckel). A new Tabell method binds the values, drops any read-ahead with glomFramat, reads every row with lasRader into a shared Rader, and then for each row swaps it in with bytRader and sets m_radNr, m_rowid, m_harRad, and clears bof/eof before calling back. That way Las reads the current row exactly as it would after a normal search. I could batch NastaPost's read-ahead instead, but the name-index readers also pull in rows past the key, which wastes work here. If the parts are empty or outnumber the index fields, it returns 0. On the caller side, GaIgenomPoster also has to refresh and open the table and set the index itself, and it gives up on more than four key parts. I'm keeping the `under` check as a guard.

The method's count includes the row on which the callback returns false. GaIgenomPoster ignores it and keeps its own count. Tests should cover: rows arrive in index order, early stop, the cursor standing on the handed row, a key with no rows, a partial key, and too many parts.